Expanding a large folder in the folder tree is slow. With folders only, every sub-folder is opened to decide whether it gets an expand button, even the thousands that are never on screen, and the column width is measured across every row. Only the rows actually in view should do this work, so that large folders open quickly. The tree-item benchmark has to measure that behaviour.

Today the benchmark builds a CShellTreeCtrl, resizes it and expands a folder of 5,000 sub-folders and 5,000 pictures without ever showing the widget. The tree now lists a folder without probing and gives every folder an expand button. Folders are only checked once they come into view, and ProbeVisibleItems returns early when the widget is not visible. An unshown tree would therefore skip all probing, and the benchmark would look cheaper than what a user gets. So I call tree.show() before Reset, and the expansion then probes the rows in view, as it does on screen. I also rewrite the header comment to match. With folders only, just the sub-folders in view are looked into. The bare listing, which the core tests use, still probes all of them by default.

The withFiles variant is unchanged in spirit, because with files every folder already gets a button without probing. That case is probably cheap either way. I leave the comparison against the desktop icon lookup alone, apart from its wording. A UI test already pins down the visible behaviour: the folder before the last gets its true button only after it is scrolled into view, and a long name widens the column.